The tests only exercise images that fit below 64 KB. Now that flash above 64 KB (extended addressing, the ATmega2560) is to be supported, the tests need to build images that span a chip's whole flash and pass them through write, verify, quick and readhex. Each image must come back byte for byte, on every port.

The test support header can parse hex text into a ByteImage and build readback dumps. It has no way to go the other direction, from an image to hex text, and no way to make an image that covers a chip's full flash. The command tests read fixed example files, and no example reaches past 64 KB. The chip table tests also skipped parts over 128 KB, and the record stream refused type 04 records with a nonzero value. So nothing tested a wrap at 64K words, or the Load Extended Address path on a chip over 64K words.

I will declare two helpers. HexText writes records of at most 16 bytes, and a record never crosses a gap or a 64 KB boundary. It emits a type 04 record whenever the upper 16 bits change. SpreadImage fills the first page, a run straddling the middle of the flash, and the last page, with holes in between. The test's check is that a generated file round-trips exactly, including the last page, on the Sim, FT232R, FT231X and GPIO ports.